When a data file's path names a FIFO, a device such as /dev/zero, or a folder instead of an ordinary file, the loaders open it anyway. Start-up can then block for ever waiting for a writer, or read without end. Such paths should be refused at once, the same way a missing file is.

Today `zentrix::OpenDataFile` resolves the name with `ZentrixResolvePath` and passes it straight to `fopen`. The lines loader also resolves the path, calls `fopen`, and reads line by line. Nothing checks what kind of file the path names. Opening a FIFO blocks until some writer appears, and a device like /dev/zero never reaches end of file, so the program can hang before it draws anything. I want one exported check, declared in the public header, that uses `stat` and `S_ISREG` and returns 0 for anything that isn't a regular file or whose `stat` fails. Because `stat` follows symlinks, a link to /dev/zero is refused too. Both readers call it before opening, so they share one rule instead of each doing its own check.

The lines reader also gets a cap on how many bytes it reads (`MaxLines` times 128), which limits the work on a very large file. The test should build a FIFO, a symlink to /dev/zero and a folder, and show that each one returns 0 from the check, leaves the raw destination buffer untouched, and makes `LoadPCX24` return 0. A plain file should still return 1.